When a cloud provider's token endpoint answers 429 or a 5xx while we sign in again or refresh an access token, the run gives up on that single answer. Listing pages already wait and ask again when the server is busy, but the token request does not, so a short outage at Dropbox, OneDrive or Google Drive fails the whole scan. The token request should get the same patience: honour Retry-After when the server sends it, otherwise back off, and give up only after a few tries. A busy endpoint must never mark the account as disconnected.

Today PostTokenForm makes one call to CloudAuthHttpRequestWithRetry. That helper's attempt loop only repeats retryable transport errors: up to three attempts 250 and 500 ms apart, then one direct attempt if the first three went through a proxy. An HTTP 429 or 5xx reply counts as a completed request, so its status goes straight back to the caller. The auth client also never sees Retry-After. HeaderCapture only records headers when ClientKind.provider is set, and the auth attempt result has no field for the header anyway.

I'll put the loop in PostTokenForm, not in the shared attempt loop. The shared loop is about transport failures and serves every auth request. A status-based retry only makes sense for the idempotent token POST. The loop treats 429 and 500–599 as busy and allows three retries. It waits for Retry-After, which can be seconds or an HTTP date and is parsed with ParseCloudDeleteRetryAfterMs against the current time, capped at 60 s. Without the header it waits 1, 2 and 4 s, the same schedule listing pages use. It sleeps through SleepWithCancel so a cancel still ends the run promptly. For this to work, the header callback must always capture, CloudHttpResponse must carry retryAfter into CloudAuthHttpResponse, and CloudAuthHttpRequestWithRetry needs an optional out-parameter for it. The parameter defaults to nullptr so other callers stay as they are, and it is cleared up front and filled from the last attempt.

The test signs each provider in first, then queues faults on provider.token. It should pin four things: the number of token requests is min(faults + 1, 4); the virtual clock advances by exactly 1000 ms for one 503, 7000 ms for Retry-After: 7, and 7000 ms for three 5xx (1 + 2 + 4 s); four 503s end the run with status 3 after the same 7000 ms. In every case, including the exhausted one, cloud_accounts still says connected.